When read-ahead is switched on, every folder the loop will visit has its source and target path copied at setup, and a set of every target is built as well. For jobs with very many folders this holds a second full copy of the folder lists for the whole run. The read-ahead should take each folder's paths only when it is about to read that folder, and keep its current choices of which folders to read.

Today `readAhead` walks List3 from the top down. It keeps a QSet of targets to spot a target the loop meets twice, and it builds one `FolderReadAhead::Item` per eligible folder. Each item holds a copy of the source from List2 and, when names are looked up, a copy of the target. All of these strings stay alive in `items_` until the read-ahead is dropped. The rule itself is sound: the highest index of each target is read ahead, and any lower index with the same target, or a source at or below the backup folder, is read when its turn comes. Only the storage is the problem. So the item should keep just its index, a bool for whether to look, and `made`. The paths come from a callback that `handOut` calls on the loop's thread as it makes each stretch, and the stretch keeps its own pairs for the worker thread. `look` then takes the target as a parameter. I also drop the QSet. Instead I sort the indices by target, with ties put in falling index order, and mark every entry after the first of its run.

The callback checks the index against both List2 and List3. If either is too short it returns empty strings, and the worker skips an empty source and leaves that folder to the loop. The loop removes only folders it has finished, so this check is probably a guard rather than the usual path. A test should confirm that duplicate targets still send only the highest index to be read ahead, that filtered folders and sources below the backup folder stay out, and that an empty source is skipped.